Test doubles for the archive file system each restate every method of IArcFileSystem just to pass calls through to a wrapped file system and override one or two. DateRecorder in the UnRAR tests and TightFileSystem in the temp-extraction tests both do this. The copies are noisy, hide what each double actually changes, and every one must be edited whenever the interface grows. I want these doubles to say only what they alter, with plain pass-through behaviour coming from one shared place in the test support code.

Today DateRecorder holds a reference to an inner IArcFileSystem and hand-writes a forwarding override for every interface method except SetDosDate, which records the path into touched and returns true. TightFileSystem does the same over a system file system it owns in a member named real, overriding only FreeSpace to return its free value. The two are near-identical blocks of boilerplate, and any new method on IArcFileSystem means touching each double again.

I am putting one forwarding base next to the other shared fakes. It owns the inner file system through a unique_ptr and forwards every call, including SetDosDate and FreeSpace, so a subclass overrides only the calls it watches or changes. Ownership is the right choice over a reference: TightFileSystem already owns its inner system, and in the UnRAR test the MemoryFileSystem can move straight into the recorder instead of needing to outlive it. DateRecorder then inherits the base constructor, and its test builds it from std::move(files). After that move, files is empty and the test must not reach through it again. I still need to check the rest of that test body for any later use of files. Accessing the contents through the recorder's inner system would not be possible, since inner_ is private.

TightFileSystem becomes a default constructor that passes MakeSystemFileSystem() to the base and keeps its free member and FreeSpace override. Both doubles should behave exactly as before. The existing tests are the check: only written members get dates under the current setting, and the low-free-space cases still fail as they did. Other test doubles elsewhere in the project may repeat the same pattern and probably deserve a look.